The dendrogram control can only draw a tree that it clusters itself from its data table. We often already have a hierarchy from R (hclust), SciPy (linkage) or our own code, and want it drawn exactly as given, including heights that decrease under centroid or median linkage. Objects also show only their numbers, while users expect sample names. Wanted: a way to hand the control a finished tree, plus optional per-object labels. Bad input should be refused with a clear reason and leave the view unchanged. Changing the clustering settings must not silently replace a tree the application supplied.

Today every path into the tree goes through CalcDendrogram. The data table's OnChange calls it, and so do SetClusterMethod, SetDistMeasure and SetFlexAlpha, the last only under cmFlexLink. Each setter restores its old value if clustering throws. CalcDendrogram builds the merge table, merge distances and node positions in locals, adopts them at the end, sets treeN_ and fires OnDendroDone. Painting draws each object as std::to_string(obj) and sizes the staggered label reach from the digit count of n. Nothing lets a caller supply a tree or names.

The central problem is ownership. If I just write a given tree into mergeTable_, mergeDist_ and nodePos_, the next data edit or method change calls CalcDendrogram and quietly throws it away. I add a givenTree_ flag and a small Recluster() that clusters only when no given tree is shown. The data OnChange handler and the three setters call Recluster instead. CalcDendrogram itself stays the explicit way back and clears the flag. The alternative, having each setter drop the given tree, would make a harmless property assignment destroy the caller's data, so I prefer that settings are only stored. The setters' rollback stays correct because Recluster then does nothing and cannot throw.

SetTree takes the engine's form: first, second and height spans, with n = height.size() + 1. It runs ValidateTree first. It rejects a non-empty label list whose size is not n with an EVELError naming both counts, before anything changes. I follow CalcDendrogram's discipline of building the merge table, distances, positions and an all -1 node class apart and adopting them together, so a throw from TreeNodePositions leaves the view intact. The one-object case needs care: with n = 1 there are no steps, but I still size the merge table and distances with max(n - 1, 1), to keep the one-element shape the engine produces. Node ids for step s are n + s, matching the 1-based convention. A TMergeTree overload forwards to the span form, and Tree() reads the shown tree back through the 1-based Elem accessors, whether it is given or clustered.

Both paths call a new TreeChanged() hook. For now it is empty. The header promises that a cut and the selection are cleared, so I still need to check where that clearing happens and put it there if it is missing. SetTree does not fire OnDendroDone, since nothing was clustered.

Labels get a stored list, the per-object std::string copies and the longest length. SetObjLabels returns early if the list is unchanged, then repaints and emits objLabelsChanged. ObjLabelText falls back to the number for objects beyond the list, so an empty list behaves as before. Painting must use ObjLabelText and widen its digit reach to longestLabel_, or long names get clipped in staggered mode. Inside SetTree I bracket SetObjLabels with suppressPaint_ so that tree and labels arrive in one picture, then repaint once. The header's Q_PROPERTY refers to setObjLabels in lower case, so that spelling also needs checking.

Tests should cover these cases. SetTree followed by Tree() round-trips first, second and height, including a decreasing height. A wrong label count and an invalid tree each throw and leave the tree and labels untouched. After SetTree, HasGivenTree is true. Changing ClusterMethod, DistMeasure, FlexAlpha or the data keeps the tree, and CalcDendrogram replaces it and clears the flag. A single-object tree works. Labels render in place of numbers, and objects beyond the list show their numbers.